Three places write a whole buffer to a file descriptor, each with its own loop. The recovery copy's loop spins forever if a write takes nothing. All of them should share one tested behaviour: retry after interruptions and short writes, and fail cleanly with an error.

The text file code already has a pwrite-based writeAllAt in an anonymous namespace. It retries on EINTR, advances on short writes, and sets errno to EIO when a write returns 0. The folder copy's WriteAll does the same with plain write(). The recovery writeAll has no check for a zero return, so it would loop without end, and it also folds fsync into the write. I'll declare writeAllAt in the TextFile header (which needs sys/types.h for off_t) and drop the copies. The header comment should state the EIO case. I'm reusing the positional version rather than promoting the write()-based one, because the text file code needs offsets.

In CopyFileBelow I'll keep a running offset, starting at 0, that grows by each chunk read. That should be correct for a freshly created temp file, though I should check it isn't opened with O_APPEND. Recovery writes at 0 and calls fsync separately. Tests should cover a copy larger than the 64 KiB buffer, to exercise the offsets, and a recovery save whose bytes match the input exactly.